When Load Icon refuses a file for a project, the message box always says "File not found or bad bitmap format; Unable to load bitmap file." That is the same text for a file that is missing, one that is no picture at all, and one that is a real picture but too large to take. Users cannot tell what went wrong. The box should name the actual reason. For an oversized picture it should also give the picture's size and the most that is allowed. In every case the project should keep its old icon.

Today the project manager's test feeds OnLoadIcon two files. One is junk.ico, three bytes that are no picture. The other is huge.ico, whose 1 x 1 directory entry hides a 4096 x 4096 PNG. It expects both to produce the same "File not found or bad bitmap format" text after the path. The loader only reports success or failure, so the message cannot do better. The fix is for the picture loading to carry back why it refused. The box then becomes the path, a newline, the reason, and ";\nUnable to load bitmap file." The trailer stays fixed, so the message keeps its old shape.

I want three cases pinned down here. For junk.ico the text is "Not a picture that can be read (bad bitmap format)". For huge.ico it is "The picture is too large: 4096 x 4096 pixels, more than 1 x 1", because the PNG header asks for more than its icon entry gives. The third case is new. It is a bitmap whose info header asks for 5000 x 5000 pixels, which is more than an icon may have, and the expected text is "more than 4096 x 4096". I build it by hand as a short byte vector. The header is cut off after the planes and bit-count fields, so there are no pixel bytes at all. That means the size has to be judged from the header before anything else is read, and the report must still say too large, not bad format. That is what I mean to check. The limit here is the icon's limit, not the larger one that an ordinary picture read uses.

Each case must show exactly one new message box with the exact full text. The project's m_hIcon must stay unchanged. The other tests that assert the old wording, or only search for "bad bitmap format", need the same update to exact texts. A missing file should probably be reported as not found on its own and not share the bad-format wording.